Several C API exports repeat the same small pieces of work, each written out by hand: taking the caller's options (applying and dropping "log_api_calls") with the failure line on a bad value, logging each caller-supplied file as "  file[i] = name (n bytes)", refusing a null file name, and choosing between a file's given bytes and the file at the path its name gives. The transcriber, embedding, TTS and grapheme-phonemizer exports each carry their own copy. That makes them easy to let drift apart. Each of these behaviours should be defined once, with no change to what callers see.

In the transcriber loaders, wexhollow_load_transcriber_from_files, _from_memory and _from_memory_files each open with the same guarded_call whose lambda sets pairs from take_log_api_calls(options_from_c(options, options_count)) and returns 0. Only the failure format differs, and the third uses "Failed to load transcriber from memory files: %s\n". The memory-files loader then loops over its files under call_logging() to write one line per file, with "(null)" for a missing name. Inside its per-file loop it adds the entry from memory when memory[i] is non-null and memory_sizes[i] is above 0, and otherwise adds it by path from the name. The embedding export copies the same logging loop, and the TTS and grapheme-phonemizer exports copy the same memory-or-path choice and a hand-written loop that returns WEXHOLLOW_ERROR_INVALID_ARGUMENT on the first null filename.

Nothing is broken. The need is that one rule is spelled out in many places. If the fallback condition, the log format or the failure handling changes in one export and not the others, callers get inconsistent behaviour from calls that should match. So I want four shared helpers beside log_option_lines and missing_array in the shared API helper source and header: take_call_options, log_file_lines, any_null_name and add_given_file.

take_call_options takes line, function and the failure format as arguments and forwards them to guarded_call. A bad option value then still produces a failure line tied to the export that was called, not to the helper. I mark it noexcept because guarded_call already turns exceptions into a code. It writes into the caller's OptionPairs, so each export keeps its "if (taken != 0) return taken;" and the order stays the same: options are taken first, and only then is the call logged. log_file_lines also takes line and function, for the same reason the old macro used the call site. For a null name it goes through printable rather than the inline ternary, and I need to confirm that printable gives the same "(null)" text, or the log changes. I keep the call_logging() check at each call site so that no loop runs when logging is off.

add_given_file uses exactly the old condition: the data pointer is not null and the size is above 0. Anything else, including a non-null pointer with size 0, falls back to the path named by the file. It takes a FileInformationMap&, so the header now has to include the file-information header. The TTS export passes either record.files or record.g2p_options.files depending on the engine prefix, and the helper has to work for both. any_null_name checks the same thing as the old loops. The TTS and G2P exports still check it before guarded_call, so a null name still returns -3 with no failure line.

Other places probably still repeat these patterns, such as other loaders that take options or files. Those need a look, so everything can go through the helpers. The memory-files transcriber loader checks names against canonical_name_list() before adding a file. That check stays, and only the add itself moves into the helper.

Tests should pin down a few things. A bad "log_api_calls" value still returns the same code from each loader, and the failure line still names that export. A file with null bytes, or with size 0, is still loaded from its path, while one with bytes and a size above 0 is loaded from memory. The per-file log lines keep their exact format, including the text for a null name. A null filename passed to the TTS or G2P memory loaders still returns -3.